Today only an emergency stop holds back pump raises. The inline overpressure trip also ends automatic control, but nothing stops a speed button or a later command from raising a pump while the trip still stands. A raise should be refused while either one holds the fleet, and the operator and the journal should be told which one it is. The control-law tests must follow: automatic control that arrives at the speed a pump already holds should send nothing, and the band-edge test should check the point where the rate takes over.

The raise gate is a yes-or-no callback today. The ControlLaw fixture opens it with a lambda that returns true, and a false from any gate is journalled as "E-stop". I am making the gate return a RaiseHold naming what holds the fleet: None, EStop or InlineOverpressure. raiseVerdict can then journal the actual cause through RaiseHoldText and return RefusedHeld instead of RefusedEStop. A second, separate inline flag would have put the same refusal in two places, and every caller already goes through the gate. Start-up builds the gate from EStopActive and InlineTripHolds. So this fixture, and the SpeedSteps one, have to install a gate that returns RaiseHold::None rather than true.

The "zero margin, zero resistance" case of IncreaseRate starts at 1000 and used to expect 1000 to be sent. With no margin and no resistance there is no step, so the result is the speed the pump already holds. Queueing that speed again adds nothing. The case should expect nothing sent, and the loop's check has to accept an empty speed list when expected is 0. No other case in the table expects 0, so using 0 to mean "nothing sent" is unambiguous. The NaN limit check that follows stays as it is.

In BandEdgesAreStrict, with LimitPressure at 8000, a reading of 7950 is just under the limit and must hold whatever the rate is. I now put the "rate rules" check at 7900, the band's lower edge, where exactly one speed must go to one of the two pumps. I no longer test 8000 here as a point where the rate rules. What the controller does at 8000 itself probably still needs a look in the controller code, and a separate test may be worth adding.